The layout check catches overlapping controls, controls outside their parent, and captions too big for their control. It misses four faults users see. Captions on one line can sit so close they read as one. Item-view cells can cut their text with no tooltip. Editable rows can be lower than their editor. Columns can be wider than the view. A window with a list whose columns are meant to scroll sideways needs a way to be let off.

Today layoutFaults walks the visible controls. It checks that none hides a sibling, that each lies inside its parent, and that each caption fits its control by the style's metrics. Headers get their own check. The contents of an item view are never read, so a tree or table can cut text in a cell without anyone noticing. Two labels placed a few pixels apart on one row also pass, though a user reads them as one phrase.

I mean to read item views cell by cell. I walk only the rows a user can reach, which for a tree means its expanded rows, and I cap how many I read. I skip hidden columns and the extra columns of a spanned row. I use each cell's own delegate and visualRect, so the cell's real room is what counts. A cut text passes if its tooltip holds the whole text. The columns-too-wide rule needs an allowance by object name, mayScrollSideways, because some data only scrolls sideways, like the ripper's track list.

For run-together captions, I only compare captions that share a line. Ones stacked above each other never count. Tests should pin each new fault message: "text cut by", "high for its", "scrolling sideways" and "run together". They should also show that a tooltip, the allowance, or enough blanks between captions clears the fault.